Several figure commands still only beep and show an information box saying they are missing: point group/curve creation, moving the drawing origin, curve clip-connect, text colour change, restyling by mouse pick (line type, colour, width) and figure colour change. These are ordinary drafting operations that users expect to work. They should run like the other figure commands, and the missing-command placeholder for them should go away.

Right now this file keeps a sorted table, kMissing, of eight command ids with their Shift-JIS menu texts. Find does a lower_bound lookup on that table. IsMissingCommand and ReportMissingCommand sit on top of it, and RunStep calls them after HandOn returns false. It reports the command, clears g_pickState, sets g_inputResult to -1 and returns 0, so none of those ids ever reach the per-family runners. The commands are being implemented elsewhere. 32907 is routed to the curve dispatcher as its join registration. 33102, 33104 and 33175 become pick-then-restyle states, with BOX fallbacks to 33101, 33103 and 33173. 33224 alternates between colour by pick and colour of like figures, and 32821 advances g_nextFigureNumber by a point-group step. Once that is done, only 32884 and 33086 are left in the table, and I drop the table, Find, IsMissingCommand and ReportMissingCommand, along with the algorithm and iterator includes.

I keep ShowMissing and CallOtherFamily. Those cover the different case where an id's family engine is not installed, and the file's header comment should say that now. 32884 and 33086 have no handling in the fragments I have in front of me. I probably expect RunTransformCommand or RunAttributeCommand to take them, and I still need to check that, because with the guard gone they will fall through to the runners. The header also has to lose the two declarations, and any other caller needs a look. Tests should check that each former id now starts its command rather than showing the box, that 33224 toggles on repeated use, and that 32907 falls back to CallOtherFamily when no curve engine is installed.